The window tests cannot check anything that a split or merge reports only after it has finished running, because the window shows its outcome box later from its event loop. The tests need a way to wait for that box, but without hanging forever if it never appears. The fixture's header should also say which tests belong where.

Today the WindowTest fixture records every box in script.boxes. It can take one with TakeBox or check one with ExpectBox, and ExpectNoBox checks that none was shown. All of these assume the box already exists when the test looks. That holds for boxes the window shows synchronously, but not for a split or merge that reports its result once it has ended. To test those, I add WaitForBox, which keeps the event loop running until script.boxes is non-empty. It uses QTest::qWaitFor with a thirty-second limit and returns false on timeout, so a test can assert on the result and fail cleanly instead of hanging.

I keep it in the fixture rather than scattering qWaitFor calls through the tests, so the limit lives in one place. While I'm in the header, I note in its comment that window decisions are tested in tests/windowlogic and that these tests cover only what the widgets show and do. A test should start a split, call WaitForBox, check that it returns true, and then call ExpectBox.